A take can be recorded silent or clipped, or lose frames, and nobody notices until it is played back. The recorder should be able to learn, from the device, how loud the incoming audio was and whether anything clipped or was lost. That lets it log each take and warn about dead air while recording goes on.

Today the channel interface can open, record, save and keep a take for recovery, but it says nothing about the audio itself. The recorder cannot report a take's peak or clipped samples when it stops, and a watcher cannot tell that the input has been silent. I am adding two virtuals to the channel interface. takeSignal() returns a small struct with measured, peak, clippedSamples and lostFrames, with levels in 16-bit units from 0 to 32768. takeRecentPeak() returns the highest level since the last call, or -1. Both have defaults that report nothing (measured false, -1), so a device that cannot measure still compiles and is distinguishable from one that heard silence. A peak of 0 alone could not make that distinction.

takeRecentPeak resets its interval on each call, so only one caller may use it. The dead-air watch is that caller, and the comment says there is one caller only, without naming it. The wave device has to feed its level meter from the record writer, probably for the bytes it keeps, and reset it on open, close and keepTakeForRecovery. Tests should pin down the defaults on a plain device and the reset-on-read behaviour, using a fake channel that can hold the recent peak steady.